Hint texts that add-ins or the IDE break with carriage returns ("\r" or "\r\n", as the system's own hints do) do not show their line breaks in the hint window. Such hints should wrap at those breaks, and the window should be sized to fit them. Hints that are laid out wrongly or sized wrongly look broken to users.

Today THintWindow::CalcHintRect measures the raw hint with QFontMetrics::boundingRect using kTextFlags, and Paint draws m_text with drawText using the same flags. Qt treats "\n" as the line separator for this kind of layout. A lone "\r" is probably not taken as a break. So a hint written with carriage returns, as the system's hints are, probably comes out as one line with odd characters. Its size would then not match the text the caller meant to show.

I will add a small helper in an anonymous namespace that turns "\r\n" into "\n" first, and any lone "\r" after that. The order matters: otherwise "\r\n" would become two breaks. Both the measuring and the painting must use the converted text, or the rectangle and the drawn lines will disagree. m_text keeps what the caller set. I convert only when the text is shown, not when it is stored, so anything that reads the hint back still gets the original. The message box code elsewhere does the same conversion. A test should check that a hint with "\r", "\r\n" and "\n" breaks measures as several lines and is as tall as the same hint written with "\n" alone.